Deleting cells from a sheet whose page header or footer holds a picture does not go through today, even though that picture is tied to the printed page and not to any cell. Such workbooks should be handled like any other: the deletion goes ahead, and the header or footer picture is left untouched and unaffected by the cells that move.

In PackageWriter::prepare I walk each sheet's relationships to decide whether anything attached to the sheet would have to move with the deleted cells. Drawings that anchor nothing are already let through, but a /vmlDrawing relationship is probably treated as something anchored to the cells and so stops the deletion. That is right for VML that carries comments or form controls. A header or footer picture is also stored as a VML part, though, and the sheet names it through legacyDrawingHF. It sits on the printed page, so nothing needs to move with it.

Looking at the relationship type alone cannot separate the two, so I need the sheet XML. I will scan it with XmlCursor for legacyDrawingHF elements, collect their unescaped r:id values, and skip any vmlDrawing relationship whose id is in that set. The sheet is read and scanned lazily, at most once per sheet, and only when a vmlDrawing relationship is present. If the scan hits an XML error I return an empty set, so nothing is skipped and the current check still applies. Every other relationship goes through the same path as before. The test should use a workbook with a header image, header_image.xlsx, and expect the deletion to succeed with an empty message. Comment VML should still be covered by the existing cases.